The test helpers cannot yet exercise the new delivery behaviour. The library now delivers changes through a bounded change stream. A subscriber that falls behind or was away should catch up from the stream. If the stream no longer reaches back far enough, or the server came back empty, the subscriber should fall back to comparing values. To test this we need two things. We need a way to keep a handle's callback thread stalled while writes pile up. We also need private servers that run without AOF, so that a restart really loses data.

Today the test Recorder only appends each notification to seen_ under its mutex and wakes waiters, so the callback returns at once. A test therefore has no way to make a subscriber lag. PrivateServer::start always passes --aof. A private server that is stopped and started again probably comes back with its data, the change stream included. That means the "server came back empty" path of the new stream-based delivery cannot be reached from a test.

For lagging, I'll give Recorder a held_ flag with hold() and release(). While it is held, cb still records its change and notifies, so a test can wait for the first delivery. It then blocks on the same condition variable until release() clears the flag. Because the callback runs on the handle's own callback thread, this stalls that thread, and further writes accumulate in the stream beyond the read batch or the trim bound. The lock must become a unique_lock so that wait can drop it. release() has to notify_all, since waiters in the recorder's wait helper share the cv and use their own predicates. Blocking in the callback seems the simplest way to stall a reader without test-only hooks in the library. A test must remember to call release() before the handle is closed, or closing may hang on the blocked callback thread.

For the empty-server case, start gains an aof parameter that defaults to true, so existing callers keep AOF on. Tests pass false to get a server whose restart loses everything. Tests should pin down three things. After a hold and a burst of writes, every change is delivered in commit order. After the bound trims past what the subscriber saw, each differing field is still reported. After a non-AOF restart, fields that differ from what was last delivered are reported.